The simulated camera's video report leaves the rate-control setting out. The RTSP setting now takes its rate-control flag from the video report, so that setting cannot be exercised against the simulator. The report should carry the channel's rate-control value the way a real camera does.

VideoReport builds its second word from only two fields. The video format is masked to four bits in the low nibble, and the video standard is masked to four bits and shifted left by four. Nothing above bit 7 is set, so any reader that decodes rate control from this word always sees zero. The RTSP apply path is moving to run.device.stVideoReport.byRateControl instead of the RTSP report's own bMainRateFlag, and it loads the video report first. Against the simulator that flag would therefore always be off. ChannelSettings gains a byRateControl field that defaults to 0. I pack it into w2 as the next four-bit field, masked with 0x0F and shifted left by eight, which matches how the neighbouring fields are packed.

I assume the decoder reads rate control from bits 8 to 11 of that word. That still needs checking against the parser that fills stVideoReport. The default of 0 keeps today's output unchanged for existing scenarios. A test should set byRateControl to a nonzero value and confirm that the parsed video report carries it and that the RTSP command built from it sets the rate flag. It should also confirm that the format and standard nibbles are unaffected.